Tree mode can only write its outputs as local files under OUTDIR. Users want to convert a whole tree of bases straight into the folders of a mail account, named by an imap:// or imaps:// URL. For that, the tree layout has to name places on the server and explain failures that the server refuses, not only system errors.

Today the tree layout header knows only local places. Make returns a DWORD, and callers probably turn it into words with SystemErrorText. That works for file system errors, but when an account's layout is asked to make a folder, the server can refuse it for its own reasons. A system error text would then be wrong or empty. So I'm giving TreeLayout a virtual RefusalText(DWORD) whose default is presumably the system's text for the code. An account layout can override it to report the server's refusal. This matches how the converter is moving to sink->ErrorText and writer->WriteErrorText instead of calling SystemErrorText directly.

Remote places also need names. I'm declaring a free function, RemotePlaceName, that joins the tree's output name (the account URL) and a folder's output with "/" between them. A trailing slash on the URL is an edge case worth a look. Callers that format Make failures must switch to RefusalText. A test should pin that the default RefusalText matches the system text and that RemotePlaceName joins as described.